The frames-per-second figure in the progress reports should reflect how fast the work actually runs. If a join is paused partway and then resumed, the time spent paused should not be counted, so the final figure is not dragged down by however long the user kept it paused. This matters because callers show that figure as a speed, and a pause is not slowness. I want a test for the join case that pins this down. It should show that the paused interval is left out of the figure, and that the running time still is counted.

The progress callback, `FOnProgress`, gets a file index, a frame number and an integer frames-per-second figure. A negative file index looks like the report for the whole job, so that is where I read the final frames and fps. `StartConvert(true)` leaves the worker waiting until the first `Resume()`. `Pause()` makes the worker stop at its next safe point, and a later `Resume()` lets it continue. If the fps figure is worked out as frames over the time since the start, a pause in the middle counts as running time. Fixing this probably means keeping track of the paused time and taking it out of the elapsed time. Resetting the clock on resume would be wrong, because the frames done before the pause would then be counted against too short a time. The worker's fps calculation still needs a look to see which of these it does now.

To check it from outside, I compare frames divided by fps, which gives the seconds the figure counted, against the clock. A short clip finishes too quickly for a meaningful figure, and the figure needs more than a second. So each report sleeps 8 ms, which stretches the run. From inside the first report for the second file (index 1), the callback asks for a pause and sets an atomic flag. A separate resumer thread waits for that flag, notes the time, sleeps 1000 ms, notes the time again and resumes. The task lives in its own scope, so it is torn down before I measure the wall time.

There are two bounds. The counted seconds must be below the wall time minus half the pause. That fails clearly if the pause is included, and it leaves slack for scheduling. The counted seconds must also be above 0.9 times (reports − 1) × 8 ms. This assumes the callbacks run on the worker, which I believe, so their sleeps are running time. It proves the figure has not dropped the real work along with the pause. The fps value is an integer, and the last report's own sleep may fall after the figure is taken, so the 0.9 factor and the minus one keep rounding from making the test flaky.

There are a few edge cases. `pauseAsked` is atomic because the resumer polls it from another thread. `paused` and `resumed` are read only after `resumer.join()`. A watchdog guards against a pause that never lifts. I also assert that frames and fps are both above zero before dividing, and that the task finished rather than failed.